Saving a package uses its own temporary-file, lock, clean-up and replace logic, apart from how every other file in the program is saved. Package saves should follow the same rules as all other saves. That means writing through a link to its target and refusing a target that is not a regular file. It also means syncing before the target is replaced, and reporting a full disk as a file write error while leaving the earlier package as it was.

Right now PackageFile::save creates a QTemporaryFile named from s_tempFileTemplate (".zqpackage-XXXXXX.part") in the target's folder. It takes an flock on that file, and before that it runs removeStaleTemporaries, a hand-written scan using open, fstat and flock. After building and verifying the archive, it sets permissions and moves the archive into place itself. This duplicates what etc::WholeFileWriter already does for every other save, and the two copies can drift apart: link handling, refusing special files, syncing before the swap, and the naming and clean-up of temporaries.

I'll have save open a WholeFileWriter on the target's absolute path and point zipOpen at writer.temporaryPath(). Once the archive is verified, the writer's commit replaces the target. The template constant goes away, along with the POSIX, QDir, QTemporaryFile and regex includes. The header comment and the comment on save need updating to cover the non-regular-target refusal. I can't write the archive through the writer's QIODevice, because minizip opens files by path. That's why I use the temporary's path rather than the device.

In the tests, the stale-temporary names change to the writer's ".zqsave-" pattern, and the leftover checks should look for ".zq*". I also want a test where a small file size limit makes the save fail. That test should check that the message names the file and that the old package bytes survive.